When no printer has been chosen, the printer in use is reported and passed on under its raw, empty setting rather than the name of the printer actually used, while its description is of the resolved printer. Everyone asking which printer is in use should get one resolved name that matches its description.

Today printerInUse reads the chosen setting, rejects a non-empty name that printers.describe does not know, and returns the setting as stored, which may be empty. describePrinterInUse then resolves that value through printers.named and describes the resolved name. But it builds PrinterInUse from chosen.value(), so the name and the description can disagree. Any other caller of printerInUse also gets the unresolved value. An empty setting probably stands for the system default, so those callers would see an empty name.

I would rather resolve once, inside printerInUse, by returning printers.named(chosen.value()), than have each caller remember to do it. describePrinterInUse then just uses the value it gets back, for both the description and PrinterInUse. If named yields an empty name, probably because there is no default printer, the fault with noDefaultPrinterReason stays. A chosen printer that is known should come back as before, assuming named leaves such a name unchanged. The other callers of printerInUse still need a look, to make sure none relied on getting the empty setting. Tests should cover three cases. With no printer chosen and a default present, the name should equal the default and match the description. With an explicit printer, the result should be unchanged. With no default, the result should be the SurfaceFault.